When a fused DVS+APS recording starts or stops while the camera is already streaming, the mp4 can hold frames whose trigger edge is missing from the raw event file. The first or last frames then cannot be lined up with the events. Every recorded frame's edge should be in the raw file. Recording frames alone, with no event stream and the trigger input on, must still keep all frames.

Today handleApsFrame passes prepareApsData2Save a boolean `timed` that only says whether some edge came since the stream started. When the camera is already streaming, a STREAM_BOTH startRecording opens the mp4 first and the raw file after it. Frames stamped by edges decoded before the raw file records still go into the mp4. On stop, the raw recorder stops before the APS one, so late frames can carry edges the raw file never got.

I'll pass the edge count instead of the boolean. startRecording reads risingEdges under frameMutex once both streams record and sets a first accepted edge two past it, which covers an edge decoded while the start was under way. Frames of earlier edges are dropped. A frame with edge 0 is not filtered by edge, so APS-only recording keeps its frames; the edge-0 handling with the trigger input on still needs checking.

An accepting flag opens frames only once setup is done and closes them first on stop, and stop now ends APS before DVS. start() resets the edge floor because the count restarts at 1. A control mutex serialises starts and stops coming from different threads. Tests should check that the first frame's edge is in the raw file, that no frame comes after the last recorded edge, and that an APS-only recording holds every frame.